The draw entry parser and the matrix parser each carry their own copy of two rules: which characters separate numbers, and how a run of digits becomes a number without wrapping round. The copies can drift, so a draw and a matrix typed the same way could be read differently. Both should follow one definition, and draw parsing should accept and refuse exactly the tokens it does today.

Right now `ParseDraw` has a private `IsDrawSeparator` with the same four characters (space, tab, comma, semicolon) as the matrix parser's `IsSeparator`. It also folds each token into a value by hand: a digit adds to a total saturated at 100, and any non-digit sets it to 1000. `ParseMatrix` has its own saturating loop. I want one separator predicate and one digit-run evaluator, declared next to `ParseMatrix` and used by both. The separator can be a header `constexpr`, and the evaluator saturates at 100. The matrix scanner only ever hands it pure digits, so I keep that as its contract. Teaching it to flag non-digits would be the other option, but then the matrix side would carry a case it never hits.

That means `ParseDraw` has to check that every character is a digit first and use 0 for any other token, which `value < 1` then refuses with the same message as before. Tokens are never empty, because the scan only begins a token on a character that is not a separator. Tests should cover plain values at both ends of the range, leading zeros like "07", a very long run of digits, "0", and mixed tokens such as "1x" and "x5". They should check that the refusal text and its position and length stay as they are, and that `ParseMatrix` results don't change.